The block-painting test treats every case the same and expects some pixels to be painted. For the overflow formulas scaled by 1E100 and 1E200, the right outcome is that no pixel is painted. The test should state exactly that, so the overflow case checks real behaviour instead of only checking that something was drawn.

The test BlocksOfPointsPaintEveryPixelAsTheWalkDoes runs each case and counts painted and unpainted pixels. It requires m->NbPixels to equal the painted count, and then requires painted to be greater than 0 for every case. The overflow case iterates X^4*1E100+A and Y*X*1E200+B with a bailout of 1E308. Those values probably overflow to a non-finite result almost at once, so the walk and the blocks agree on painting nothing. A blanket "greater than zero" check does not fit that case. I pick that case out by looking for "1E100" in c.fx and expect exactly zero there. This is simpler than adding a field to Case, which would mean editing every row of the table. I also extend the row's comment to "nothing painted", so the table says what is expected. The equality with NbPixels still holds for every case.

Separately, the EscapeLanes compiler method emit is being renamed to compileNode. It walks the formula tree and returns a register, so the new name says what it does. It is a pure rename: the declaration, the recursive calls and the two calls in compile all change, and behaviour does not.